Every GUI test file carries its own copy of the code that creates the QApplication and pumps the event loop until a condition holds or a deadline passes. These copies have drifted apart in small ways. The tests should share one definition, so the behaviour is the same everywhere and can be fixed in a single place.

In this file, App() builds a static QApplication with a fake argv named "tests". WaitFor() starts a QElapsedTimer and calls processEvents in 20 ms slices until the condition is true. Once the elapsed time exceeds deadlineMs, it checks the condition one last time and returns that result. The other GUI tests repeat the same code with small differences. One version loops while elapsed is less than the deadline, not greater than it. The shell harness passes "Halden" as the app name. Other files have their own Flush and Settle helpers. I want one shared support header that provides the application and a pump-until function. Each local helper then becomes a thin wrapper around it.

I keep App() and WaitFor(), with its default of 20000 ms, as local wrappers so the test bodies do not change. QElapsedTimer is then no longer needed here, but I still need to check the other files. At least one clipboard test keeps using QElapsedTimer directly and now has to include it itself. A test should confirm that PumpUntil returns true as soon as the condition holds. It should also confirm that it returns the final state of the condition after the deadline has passed.